Text inputs have no caret position of their own. Typing always appends to the end, and backspace always deletes the last composed character. A user cannot tap inside the text to edit in the middle. There is also no caret to draw or to scroll to. What is wanted is phone-like behaviour. A tap on a field or view being edited puts the caret where the finger is. Typing and backspace act at that point. After each change the caret sits just past what was inserted. Setting the text programmatically sends the caret back to the end.

Right now the editing session only ever works at the end of the text. typeText applies each character at TextRange{textLength(), 0}, and deleteBackward removes lastComposedCharacterRange(m_text). The session caches m_length and m_lengthBytes so that typing at the end doesn't re-count the UTF-16 length. applyChange has a fast append path for that case, and a general replace path that marks the length as unknown. To let inputs edit mid-text, the session needs an insertion point in UTF-16 units.

I'll keep it as an optional that stays empty while the caret follows the end. The common typing case then never touches it and keeps the cheap append path. insertionPoint() returns the stored value clamped to textLength(), or the length itself when empty. setInsertionPoint clamps the index, resets to empty when it lands exactly at the end, and asks the input to redraw. After a change, the replace path sets the point to range.location plus the UTF-16 length of the replacement. The append path only moves it to the new end if one was set. textWasSet clears it.

deleteBackward must delete the composed character before the insertion point, using composedCharacterRangeBefore. At position zero it returns false without changing anything.

TextView and TextField need to call into this. Tap handling maps the touch point to an index; secure fields convert between masked and real indices. TextView also needs to scroll to the caret after changes.

Tests should pin down:
- typing in the middle lands at the caret, and the caret advances
- backspace at zero does nothing
- backspace in the middle removes a whole surrogate pair or cluster
- setting an index past the end clamps it and resumes following the end
- setting the text resets the caret to the end